The Leave Totals window always opens at today's calendar year, even when the planner mostly covers another year. It also forgets any resizing the user did. It should open at the year the planner mainly covers, and at the size it had when it was last closed, so users don't have to reselect and resize it every time.

Today ShowLeaveTotals builds frmLeaveTotals with m_context.clock.today().year(). A planner spanning mostly 2024, opened in 2025, therefore shows an empty or wrong year. I'll pass MainPlannerYear(m_context.planner) instead, which probably picks the year most of the planner covers. The window is also created fresh each time with no stored geometry. I'll keep its size in the settings file through clsINI's IniLeaveTotalsSize and setIniLeaveTotalsSize, which write to a section of their own so the default file's existing lines stay untouched. I'll read the size before exec and write window.size() after it returns.

A stored size can be stale. It may be missing and so invalid, which means I leave the default alone. It may be bigger than the current screen, because the user is now on a smaller display, so I bound it by window.screen()->availableSize(). It should also never drop below minimumSizeHint(). The test should trigger the menu twice: it checks the planner's main year, resizes and closes the window, checks that the ini holds the new size, then checks that the next opening uses that size.